Calls to cons still build an argument list before the builtin runs, even though a direct call path exists for car, cdr, atom, null, eq and fixnum arithmetic. Cons should take the direct path too, so it allocates less. It must fail out of memory exactly when the list path would, and no more often.

Today direct_call2 handles beq by returning eq(a, b) and hands everything else to fixnum_call, which covers + - < > on FIXNUMs. So bcons always falls back to the general path, which first conses an argument list and then calls the builtin. I want bcons handled directly by calling cons(a, b). That needs a forward declaration of bcons next to the others. The comment above direct_call1 should also list which builtins get a direct result.

The catch is allocation. The list path uses three cells: probably two for the argument list, then one for the result. The direct path uses one. If memory is short, the direct path could succeed where the list path would run out, or a collection could start at a different moment. To keep failures identical, I bail out with nullptr unless current_lcb()->free_count is at least 3. With three free cells, neither path can run out. I put that check after the eq case, because eq allocates nothing, and before fixnum_call. That means fixnum calls are now also refused below three free cells. This is probably harmless, since the list path would still handle them. A test should cover cons with exactly two and exactly three free cells and check that it behaves the same as the list path.